Exporting a large HAMLOG database does more work per record than it needs to. Each ADIF, CSV or backup line is built in a fresh string that is thrown away once it is written. The check that decides whether a field needs CP932 conversion also costs a function call on every short value. On logs with many thousands of QSOs, this per-record overhead adds up. I want the export loop to reuse its working memory from one record to the next. The output must stay byte-for-byte the same in every format and encoding, including the mode filter for backup text.

Today AdifRecord and CsvRecord each return a new std::string, and each reserves about 256 bytes. BackupRecord returns a std::optional<std::string> that reserves 220 bytes, and it returns nullopt when the selected mode filters the record out. The export loop calls WriteRecord once per record, gets one of these values back, appends "\r\n" and writes it. So every converted record pays for at least one heap allocation for the line, and a second one whenever the reserve is too small. Inside, every field goes through Encoder::operator(). That operator returns the input unchanged when the output is UTF-8 or when text::IsAscii says the value is plain ASCII.

The allocation is the main cost I can remove. I will change the three writers to fill a std::string& that the caller owns. Each writer clears it first and then appends, so the capacity carries over from the previous record. For BackupRecord the optional becomes a bool: false means the mode filter passed the record over. Returning a std::string_view into an internal buffer would also work, but the encoder already has that pattern with scratch_, and a second hidden buffer would make ownership harder to follow. An out-parameter keeps it clear. WriteRecord in the export code follows the same shape. It returns true after the ADIF and CSV writers, passes through the backup result, and returns false for a kind it does not know. The loop keeps a single line string next to buffer and note, reserves 1024 bytes for it once, and writes it only when the result is true.

For the ASCII test I will add a small local Ascii helper that ORs all the bytes together and checks that the result is below 0x80. The values are short, so a plain byte loop is cheaper than calling out, and an empty value still counts as ASCII. I will use it only in Encoder::operator(). The width-fitting lambda in BackupRecord keeps calling text::IsAscii, which is fine for now. Separately, the QSL fetch probably deserves a fast path for the common case of three plain ASCII marks with no NUL. The existing NUL-stripping split can become its own function for everything else.

There are a few edge cases. In AdifRecord the ADIF_STANDARD branch now simply returns after appending "<EOR>", and the other branch ends with "<eor>". Neither returns a value any more. In CsvRecord and BackupRecord the date check runs before the clear, so a bad date throws and leaves the line as it was. The loop catches the error and breaks, so the stale content is never written. When BackupRecord filters a record out, it also returns before touching the line, and the false result keeps the loop from writing it. Reuse is only safe if every path that returns true has cleared the line first, so I need to check that carefully.

The header comment changes from "return the line" to "replace `line` with the record". The BackupRecord comment now says false rather than nullopt. The `note` parameter stays last and keeps its default. Any other callers of these writers, such as tests or other tools, probably need updating to the new signatures as well.

A test should pin several things down. A short record written after a long one must come out exactly, with no leftover bytes from the earlier record. The output must be identical for the ADIF, CSV, CSV5 and backup formats in both the UTF-8 and CP932 encodings. A filtered backup record must give false, and the converted count must not change. A non-ASCII field must still be converted to CP932. QSL marks must still come out the same, whether or not the field contains NULs.